A damaged PNG whose chunk lengths run past the end of the file makes the decoder grind on for minutes. When the decode then gives up, it leaks a buffer. Such files should be turned away quickly with a clear "damaged picture" reason, before decoding begins, and a failed decode should leave no memory behind.

Before decoding, the pre-check sniffs the format and reads the declared size. It refuses pictures that are too large, but it never looks at whether a PNG's chunks actually fit in the file. When they don't, the PNG reader keeps reading from a buffer that never refills. So I'll walk the chunks from byte 8, just past the signature. Each chunk has a big-endian length and a type. I'll reject any length above 0x7FFFFFFF, and any length that, with the 12 bytes of framing, overruns the remaining file. The walk succeeds only on reaching IEND. If it runs out of room before IEND, it fails. Other formats pass for now, so the function can grow per format. The caller calls it only if the size check passed, and gives the "runs past the end of the file" reason.

The leak shows up in the row table that DevIL's PNG reader leaves behind. I can't fix DevIL, so while a decode runs I'll record every pointer that BoundedAlloc returns, and let BoundedFree drop them. I'll stop counting before ilDeleteImages, because deleting the image may allocate DevIL's own bookkeeping. Once the image is deleted, whatever is still recorded gets freed. Tests should cover a truncated chunk, a missing IEND, a valid PNG, and a non-PNG.